Resize accepts requests that shrink a dimension to nothing. Three cases qualify: a sizes input that asks for 0 along an axis, a scale so small that the computed size ends up 0, and a scale of exactly 0. Such a model should fail the way the other bad index and size cases do. The error should name the node and say what went wrong ("to a size of 0", "scale of 0"). Nothing should be read or written outside a tensor. Test coverage is also needed, including Resize calls that leave optional inputs out.

The indexing-operator test runs a table of bad cases. Each case builds a one-node model from initializers and expects an error that names the node "bad" and contains a given fragment. Resize belongs in this table. Its size 0 outcomes need a clear message, and without a check a zero output size probably leads to a divide by zero when mapping output coordinates back to input, or to reads outside the input. The operator is being registered through a new addResizeOperators call, declared alongside addEinsumOperator and invoked from operatorTable(). The validation itself lives in that new implementation: it rejects a sizes entry of 0, a scale whose product with the input extent rounds down to 0, and a scale of exactly 0. The zero scale gets its own "scale of 0" message so the user sees the cause, not only the result.

The test has one catch. Resize takes its scales after an optional roi slot and its sizes after optional roi and scales slots, so the cases need to skip inputs. The convention is an empty input name. The test loop currently calls net.initializer for every input, so it would add an initializer with an empty name. I am changing it to skip the initializer when the name is empty but still push the empty name into the node's input list, so the slot stays in position.

The cases use the existing 2×3 data tensor. Sizes {2, 0} should fail with "to a size of 0". Scales {1, 0.2} give 3×0.2 on the last axis, which floors to 0, and should give the same message. Scales {1, 0} should fail with "scale of 0". The file's opening comment is widened to mention Resize.